Error messages raised by the library's objects (lists, recordsets, dialogs, pictures) are hard-coded Spanish strings, so they cannot be translated and always appear in Spanish whatever the user's language. Those messages should go through Qt's translation system, keeping Spanish as the source text. Separately, the internal text storage class of the in-memory document list should stay out of the library's exported interface.

Today `MemoryDocumentList::Texts::placeOf` throws `Error::ItemNotFound` with a `QStringLiteral` message, "No existe el elemento %1 de la lista". Because it is a literal, lupdate never collects it and no installed translator can replace it. I wrap it in `QCoreApplication::translate` and include `QCoreApplication`. I use translate rather than `tr()` because these classes are probably not QObjects. The context is "dorvanel::DocumentList", which is the context `DocumentList::keeps` uses for the same message, so one translation covers both places. The `.arg(item)` call moves after translation, so the placeholder stays in the source text and translators can put it anywhere. The bounds check stays the same: item below 1 or above `count_`.

`Texts` is a private nested class. I mark it `DORVANEL_NO_EXPORT` so it stays internal even if the enclosing class is exported; that macro probably comes from the generated export header, and I need to check that it is visible here. A test should install a translator for "dorvanel::DocumentList", ask for an item outside the range, and check that the thrown error carries the translated text with the item number filled in. With no translator installed, the Spanish text should come back unchanged.